A grid filled with many rows, such as a million rows of seven numbers, takes far too much memory. Every cell keeps its own separately allocated string, and that overhead costs about three times what the text itself needs. The grid should hold large tables in a fraction of that memory. Callers should still be able to set and read cells as they do now. Callers who fill or scan many cells should be able to read a cell's text without a copy and to set it from text they already hold. Separately, the grid's title row should probably be made to fit its columns when the window is laid out.

Today the model keeps every cell, the title row included, in one flat std::vector<QString> laid out row after row. cell() and setcell() read and write that vector, and markchanged/flushchanged turn the writes into one changed rectangle per event-loop turn. The batching of updates is fine. The storage is the problem: each cell is a QString with its own heap block and header. For short numeric cells the bookkeeping outweighs the characters, so a million-row table costs several times its text.

I want one buffer of text, a std::vector<char16_t>, plus per cell a small Tslot holding a quint32 offset and length into it. By the estimate I am putting in the header comment, that brings the million-row case to some 120 MB. I prefer this to a smarter string container or to interning equal values, because it keeps the flat row-major layout the code already relies on.

Writes go through store(). New text is appended and the old span is handed to forget(), which only adds its length to m_garbage. When the garbage grows large, compact() rewrites the buffer with the live spans only. Since the buffer moves, I add cellview(), which returns a QStringView "valid until the next change of the grid", and I say so in the header. cell() keeps returning a QString copy for callers that hold text longer.

Setting a cell now takes a QStringView. The const QString& overload stays and forwards to it, so existing callers keep compiling, and the Tstringgrid wrappers mirror both. Whether literal and const char* callers still resolve cleanly needs a look. reservetext() lets a bulk fill grow the buffer once instead of repeatedly.

There are edge cases to handle:
- store() must cope with text that is itself a view into m_text, for example copying one cell into another, because appending may reallocate the buffer under it.
- Empty text should take no room.
- setgridrows and setgridcols must rebuild m_slots, forget the spans of dropped cells, and keep the surviving cells in place.
- quint32 offsets cap the buffer at about four billion characters, which is acceptable but worth an assertion.

On the widget side, I am overriding updateGeometries with a fittitles helper. It probably condenses title texts that would be cut at a column's edge, using the new text-width and stretch helpers elsewhere, whenever header geometry is recomputed.

A test should pin these down:
- Set-and-read round trips, including empty strings and non-ASCII text.
- Overwriting a cell with longer and then shorter text.
- Many overwrites forcing compaction, with every cell still reading back correctly.
- Copying a cell's view into another cell.
- Growing and shrinking rows and columns with the remaining contents intact.
- Batching still producing a single dataChanged per turn.